A Palm user added by name has no folder until Palm Desktop's library supplies one. Making such a user active should fetch that folder, or report the library's error and leave the user inactive. Separately, the recent-file list must never take in a filing cabinet, whatever its case.

Right now Activate marks the user active and hands m_strFolder to m_Roots.Init even when that folder is empty. That happens for a Palm user who was added by name, because nothing has asked the library for the folder yet. So an empty path gets used as a root. My plan: when PalmPresent() holds and the folder is empty, call SetFolder first. If it throws a CException, report it through ReportException. If the folder is still empty afterwards, return false before m_bActive is set. I am adding a new failure path here alongside the existing false return, and the header comment on Activate has to describe the new case.

The test will activate Carl while Palm Desktop doesn't know him. It should check that he stays inactive with no roots and that the PltGetUserDirectory -512 message shows. After the user is added on the Palm side, the same call should succeed and create categories.dat. Next, the recent-file list needs a static check that looks for "Folder.kxo" anywhere in a path, ignoring case. Callers of the recent list probably still need a look so they actually use it.